Converting a line for output still runs the full word scan on ordinary prose. Any line with a word that ends a sentence, like "growth market.", counts as one that might hold an address, because the quick check gives up on any dot that has a letter before it. Most text in a document looks like that, so nearly every line pays for the scan even though nothing changes. I want such lines to skip the scan. Their output, flags and reports must stay exactly what the full scans produce, including for words that name a known newsgroup.

Before any word conversion runs, ConvertForOutput asks ConversionBytesIn which kinds of trigger byte the text holds. That function walks the text one byte at a time through a 256-entry table and stops once both kinds are seen. If word-scan bytes are present, it then asks WordScanLeavesAlone. That function finds each dot with memchr and looks at the run of bytes around it, where runs are split by blanks, tabs and NUL. It returns false as soon as the part after the dot holds a letter or another dot, or the part before the dot does. So "market." fails at once because of the letters before its dot, and the whole scan runs on a line it will not change. The first pass is also slower than it needs to be on long texts.

The new exception is narrow. A run whose only dot is its last byte, with no slash in it, is left alone even though it has letters before the dot. The web tidier reads that dot as sentence punctuation, and no dot or slash remains for an address. The newsgroup tidier is the risk. Its code for names longer than seven bytes checks StartsWithNoCase against its hierarchy list ("comp.", "humanities.", "news:"…), and it probably consults the policy's list of groups too. So a run goes back to the scan when it ends with one of those hierarchies, or when set.usenetGroups.count is non-zero and the run is longer than seven bytes. Comparing against the run and not the word is conservative. The word that holds the run's last byte ends where the run ends, and a run is never shorter than its words, so "(humanities." and "the humanities." both go to the scan. To make this check possible I move the hierarchy array out of TidyUSENETWord into a shared constant and add a matching EndsWithNewsHierarchy helper beside TidyUSENETWord. That helper compares the byte before last first, to reject most words cheaply. WordScanLeavesAlone now needs the FC set, so its one caller passes it.

The rule itself stays simple. A dot with a letter or another dot after it in its run still ends the judgement at once. Walking back from the dot, another dot ends it as well. Otherwise I note whether any letters or slashes were passed. If there were no letters, the old number case applies unchanged. If there were letters, the run must be a sentence end: the dot is its last byte and there is no slash. The later checks for ':', '@' and backspace over the whole text stay as they are. That keeps "mar:ket.", "user@example." and "mar\bket." on the scan.

For the first pass I use SSE2 when the compiler offers it. I load sixteen bytes unaligned, compare them with each byte of each kind, OR the results together and test the movemask. The table loop handles the tail and every build without SSE2. Both paths share one pair of string_views that lists the bytes, and the table is built from them too, so the two lists cannot drift apart. The vector loop also stops once both kinds are seen.

I don't think there is a cheaper rule that avoids the newsgroup condition. Treating every "word." as harmless would drop a link for "humanities." and for listed group names. Running the scan only for mixed case would not match what the tidier checks either.

The test should hold a table of near misses and run each case both ways: ConvertForOutput, and ConvertLine with the word pass then the blank-word pass, in both output formats. Strings and flags must be equal. The table should cover a dot that is not last, doubled dots, slashes anywhere, '@', ':', backspaces, quotes and brackets, entities and tags, non-ASCII letters, tabs, and hierarchy endings in several cases.